When a host calls StartCapture twice over the same view controller, for example after a double tap on its start button, the second call is accepted. The first session's capture screen does not count as blocking, so a second session ends up queued and opens as soon as the user finishes the first. A start made while a session is still running over that sender should be refused with the usual busy error.

Today StartCapture clears LastError and rejects a null sender. It then looks only at the sender's presentedViewController. isEndingOrCaptureScreen deliberately lets a capture screen or a screen being dismissed through, because a host may start its next session while the last one is ending. That same allowance lets a double tap slip past. At the moment of the second call the first session's camera screen is up, or is only about to be shown through showWhenSenderIsFree, so the check either sees a capture screen or sees nothing. The view hierarchy cannot tell "ending" apart from "still running". I could tighten isEndingOrCaptureScreen, but that would break the legitimate back-to-back start.

Instead I want to track running sessions per sender, in a small RunningSessions unit. StartCapture records the session through noteSessionStarted(sender, scene, session) right before it hands off to showWhenSenderIsFree. Early on, sessionRunsOver(*sender) refuses with kSenderBusyError, and that check sits after the null-sender check. The record must be cleared when the session truly ends, including cancel and error paths, probably by the session holder. Otherwise the sender stays blocked forever. Holding the sender weakly would probably avoid keeping it alive. I also extend the comment on isEndingOrCaptureScreen so it says a start while a session still runs was already refused. Tests should cover three things. Two immediate starts over one sender should give a busy error on the second and present only one camera. A start after the first session ends, while its screen is still dismissing, should succeed. Sessions over different senders should not block each other.